The deep-document test for the XMP XML helpers is harder to read than it needs to be. It uses a helper lambda, an extra rdf:Description node and two separately deepened branches. It also writes the new latitude through a node it kept aside rather than through the element the search returned. I want one plain chain, with the write-back going through the found element. That way the test reads top to bottom and checks the same path a caller would use.

Today the test calls a `deepen` lambda twice. The first call hangs 300,000 "a" levels under x:xmpmeta, and rdf:Description goes at the bottom of that chain. The second call hangs 300,000 more levels under exif:GPSLatitude, with the "37.5N" text at the very bottom. The `description` node is held so the exif:GPSLatitude branch can hang from it and so `setPropertyValue` can be handed it later. That makes two constructs and a saved handle just to reach a depth that one loop could reach. Other tests in this round are being folded into shorter single-body forms too, so this one should match.

I will replace it with a single loop of 600,000 appends from x:xmpmeta. At iteration 300,000 the appended child is exif:GPSLatitude instead of "a", and the text goes on the last node. The element still sits beneath a deep chain and still has a deep chain between it and its text. The total depth stays around the 600,000 that the serialize size bound of 600000u * 16 assumes. The header comment about 300,000 levels stays as it is.

Without `description`, the write-back goes through `*element`, the result of `findGPSElement`. I need to confirm that `setPropertyValue` given the GPSLatitude element itself still produces `<exif:GPSLatitude>1.00000000N</exif:GPSLatitude>`, and that the value read back is still "37.5N". No operation should recurse at this depth.